Several network tests each carry their own copy of the same "wait until the descriptor count stops moving" loop before taking resource snapshots. Likewise, two simulator tests each define the same helper that wraps a command document in its length frame. The copies can drift apart and make leak checks inconsistent. Both helpers should be defined once and shared by every test that uses them.

In this lifecycle test, `Settled()` reads `CurrentResourceCounts().descriptors` and then polls up to 50 times, sleeping 100ms each round. It stops as soon as two readings match, then returns a fresh `CurrentResourceCounts()`. The reason for the wait is that the peer closes a finished connection a moment later. A snapshot taken too early would then show a descriptor that is about to go away. Another test's `Take()` runs an identical loop, then pairs the counts with `ResidentBytes()`. I want a single `SettledResourceCounts()` in the net test support, declared next to `CurrentResourceCounts()`. I'll keep exactly the same bound: 50 rounds of 100ms, at most about five seconds. That keeps both callers' behaviour unchanged.

Settling only on the descriptor count and then reading all counts is the existing semantics. I'll keep that rather than widen it to sockets and events, so the before/after equality checks mean what they did. The support file needs `<chrono>` and `<thread>` added. `Take()` shrinks to a one-liner. Here `before` and `after` call the shared function, and the test's assertions stay as they are. The duplicated `Frame` helper moves into the simulator header as an inline function, which also needs the command_document include. One simulator test file then has to include `wallsim/simulator.h`. The existing tests are the check that nothing changed.